The usage text printed by --help is out of date. It offers --level only as FILE, CODE or LINK, with no way to say "start at level N". Among the keys it lists only the click, R and Escape. It should also describe starting at a numbered level that has been reached, taking back and redoing a click, Page Up/Down to move between reached levels, and F1 for the level's rules, par and keys. Players learn the controls from this text.

Usage currently builds its text from a two-line synopsis whose first line is `[--scale N | --scale auto] [--level FILE|CODE|LINK]`, then a key list and an option list. The key list covers the click, R and Escape. The option list says --level L plays one level, then the closing word, and leaves the level reached as it was. A bare number given to --level now means something else. It starts at that shipped level, if reached, and plays on and saves from there. So the synopsis needs an N alternative, and the option list needs its own `--level N` entry. Folding N into the existing L paragraph would be wrong, because that paragraph says the progress is left alone. The longer synopsis line no longer fits on one source line, so I wrap the expression after the indent string and put `p` on the next source line; the printed lines stay as they were.

The key list also gets entries for Ctrl+Z with Backspace as an alias, Ctrl+Y or Ctrl+Shift+Z to commit again, Page Up/Down, and F1. The bindings themselves need a check to confirm the text matches them. I keep the existing alignment and wrapping, and the Escape and progress-file wording stays as it is. A test of --help output should probably check that the `--level N` line and the new keys appear.